The window program asks about a chosen destination: its free bytes and its file system type. It cannot yet tell whether the destination lies on the very block device being imaged, and there is no way for tests to give their own answers to these questions. Wanted is that check, plus a way for tests to stand in for the machine, so that destination handling can be tested against file systems this machine lacks.

Today the header offers GetDriveFreeBytes and GetDriveFileSystem as free functions that talk straight to the system. The window program needs a third answer: whether a path would be written into the file system mounted from a device such as /dev/sdb1. I compare the st_dev of the nearest existing folder with the device's st_rdev. btrfs gives its files a device number of their own, so when the numbers differ I also walk the mount table. I match the entry whose device number equals st_dev and whose source is a /dev block device, then compare that source's st_rdev. Any stat failure, or a device that is not a block device, gives false.

To let tests answer for file systems this machine does not have, I wrap the three calls in a class with virtual methods whose defaults forward to the real functions. A process-wide atomic pointer selects the installed object, and a static machine instance is used when none is set. Setting null restores the machine's answers. The pointer is not owned, so a test must clear it before its object goes away. Callers in the window program still need to be moved over to GetDestinationQueries. Tests should pin down that an installed object is used, that null falls back to the machine, and that a path on a loop device's mounted file system is reported as on that device. Some disk image helpers have already moved into shared test code.